The enemy test fixture carries a helper, UpdatesUntilFinished, that only one test uses. Readers must jump to the fixture to see how "destroyed enemy waits for its last shot" is measured. That test should count its own updates in plain view. The fixture should be left smaller, and the test should still expect 81 + 1 updates and no live shots afterwards.

Today UpdatesUntilFinished calls enemy.Update(), advances the clock by 13, and returns the count as soon as Update reports false. If nothing happens within a limit of 2000 it returns -1. Only the destroyed AirBlade case in LeavingIsSilentAndADestroyedEnemyWaitsForItsLastShot uses it. A single-use helper in a shared fixture hides the one thing that test is about. So I'll write the loop inline: start the count at 1, keep calling Update while it returns true and the count is under 1000, and advance the clock and count up each time round. The same tidy-up of one-off helpers is probably wanted elsewhere in the test suite.

The count has to mean the same thing as before: the number of Update calls including the final one that returns false. An immediate false gives 1, as the helper did. One difference is that the clock no longer advances after that final update. The only check that follows is Shots().LiveCount(), which probably doesn't depend on the clock. The runaway case changes too: instead of -1, a never-finishing enemy now stops at 1000. That still fails against 82, so the test still pins down the exact update count and the empty shot list.